Tests that fake a damaged catalogue entry currently rewrite the message row through the data module's message query. The message catalogue is becoming its own object that the tests can fill directly. This helper should change the text through that catalogue so it keeps working once catalogue texts no longer come from that query.

Right now setCatalogueText takes Fdata->qy_msg, locates the row whose msg_index matches the code, and edits msg_destion. That relies on the catalogue being backed by a live query inside the data module. Other tests are moving off it. The report tests fill a Catalogue instance with setMessageForTests instead of installing a lookup through PlatformText, and the subtitle tests call CatalogueText directly. Editing the query would likely stop changing what GetMsg returns, so the helper has to write into the catalogue itself.

I still want the helper to fail loudly when the code is not in the catalogue, as the old locate check did. GetMsg probably returns the code unchanged for an unknown entry, so I check that GetMsg(code) differs from code and then call Fdata->catalogue().setMessageForTests. That check needs a look, since an entry whose text happens to equal its code would trip it. This file needs the Catalogue.h include. A test should confirm that a replaced text shows up through GetMsg.